The encoder program's setup is harder to read than it should be: the compression stream is created after the buffers sized for it, apart from the explanation. The stream and its recommended-size buffers should read as one documented group, with behaviour unchanged.

In main, the image file is chosen first. Then the recommended sizes come from lzs_cstream_in_size and lzs_cstream_out_size, the in and out buffers are allocated, and only then is lzs_cstream_create called. A single failed expression checks image, in, out and cs for NULL and tests the result of lzs_cstream_reset at the given level. The buffers exist to serve the stream, so creating the stream first and putting one comment over the group says that plainly. I'm not adding separate early exits, because the combined failed check already covers every allocation in either order.

The move looks safe because neither size query takes the stream, but I still need to confirm that the cleanup path frees cs, in and out whatever order they were made in. Output must not change. The existing round-trip tests should stay green, and no new test is needed. The same tidying pass also pulls the repeated encode-and-trim code and the piece-concatenation loops in the tests into shared testdata helpers.